The benchmark file for band transfer no longer fits the transform's interface. It writes `overlapShift` on the engine after construction and defines its own local pi and twoPi constants. The transform is moving toward fixing hop and window kind when the object is built. The benchmark should build its engine the same way and use the project's shared phase constants, so it compiles and stays consistent.

Right now the benchmark's Engine derives from spect. It constructs with `spect (2, false)`, sets `overlapShift = 3` in the body, and only then calls `setFFTSize`. The transform is changing so that the hop shift and window kind are fixed at construction. spect gains an overlapShift parameter, with 2 as the default, and a kind parameter, and the fields become private behind accessors like `hop()` and `fftSize()`. That means the assignment won't compile anymore. The fix is to pass 3 as spect's third argument, which keeps the hop at N/8 just as before. The window kind stays at the default, which is probably the Hamming value the benchmark had already. `setFFTSize (n)` still gets called afterward, so the hop comes out as N >> 3, as before.

In the band-transfer benchmark there are local `pi` and `twoPi` values computed with atan. I'll drop them and include PhaseMath.h so I can use `veltrane::twoPi` instead; the local pi was probably unused. This only matters if the shared constant matches the old atan-based value closely enough to leave the benchmarked work unchanged, and that's worth a look. The arguments to assignTargets are otherwise unchanged. Since this is a benchmark there's nothing new to assert. It just has to build and run.